A deal-folder scan reads its files one after another. Each file is read in a reader child process, and the scan waits for that child before it starts on the next file. A large folder therefore takes about as long as the sum of all its reads, even on a machine with many cores that sit idle. Scans should read several files at once, about one per core and capped, to make better use of the machine. What ends up in the index must not change: the files are still stored one at a time in listing order, and a database error still stops the scan at the same point.

Right now scan_folder builds its todo list and walks it in order. For each file it sets progress, calls read_file(file, reader), and passes the result to FileWriter::store. That read blocks on a child process. The indexer thread spends most of its time waiting on a child while the cores sit unused. Storing has to stay on this one thread with its one Db handle. Each file is its own transaction in listing order, and the test DatabaseErrorEndsTheScanKeepingWhatWasStored relies on that order. So I only want to move the reading off the thread. The storing loop stays where it is.

The code itself suggests a simple alternative: read every file on a pool first, then store them all. I don't want that. It holds every reading in memory at once. It also reads files that a later database error would throw away. Instead I'll write a small ReadAhead class that sits beside FileWriter. It starts up to `slots` threads that take file indices from a shared counter. The scan loop calls take(i) in order. A thread may start file j only while j is less than taking_ + slots. That limit counts the reads still running and the finished answers waiting to be taken, including the one being stored. Together they never go past `slots`. A slow file makes the others wait behind it instead of letting finished answers build up in memory. Finished readings go into a vector of optionals indexed by file. take waits on a condition variable until its slot is filled, then moves the reading out and clears the slot.

Now the edge cases. With slots equal to 1, or a zero that max turns into 1, no threads start and take calls read_file directly, so the behaviour matches today's. Creating a thread can throw std::system_error. If some threads did start, they carry the scan. If none did, I fall back to reading in turn. If read_file throws on a worker thread, I catch it as an exception_ptr and rethrow it from take. The scan's caller then sees the same error it sees now. If the writer throws midway, ReadAhead's destructor sets stop_, wakes everyone and joins the threads. Reads already running finish within the reader's own time limit, and their results are thrown away. Threads also exit once next_ reaches the end of todo. The object holds references to todo and reader, so it has to be declared after todo and live only inside scan_folder.

Other code has to change along with this. scan_folder and worker gain a slots parameter, with reading_slots() as the default in the header. The scan docs should say that what gets stored does not depend on slots. start_index takes slots and passes it into the worker thread. I'll define reading_slots() as hardware_concurrency clamped to between 1 and 8. The Reader comment should warn that it is now called from several threads at once. child_reader probably copes with that since each call spawns its own child, but I still need to check that run_reader keeps no shared state. index_probe can take an optional second argument for slots, so I can compare timings by hand.

For tests, FakeReader's asked vector now needs a mutex. The database-error test should run with several slots and put the trigger on the second file in listing order, keyed by that file's passage text rather than by call count, because the order of reads is no longer fixed. It should then check that only the first file is stored and nothing after it. After the trigger is dropped, a rescan should pick up all five files. I'd also like a test that uses the real reader child with files that hang, crash or fail mixed in among good ones. It should show that each file still gets its correct status and that a bad file does not stop the others from being read.